Splitting a path into its folder and its name is written out by hand in many places, each a little differently: trailing slash or not, "." or empty for a bare name. One shared, consistent way is wanted so these spots cannot drift apart.

Today this header declares folderOf, which works on std::filesystem::path and gives "." when parent_path is empty. The recovery code keeps private folderPart and namePart on string_view, with "." for a bare name and "/" for a root-level file. Elsewhere, rfind('/') slicing is written inline. Some copies keep the trailing slash and return empty for a bare name, as in NamedFolders and the backup folder pass in Run. FolderLockPlanner copies the folderPart rules. I will move folderPart and namePart into one shared path-parts header and drop folderOf. The string_view forms fit what callers hold, which are listed names, and they avoid building paths.

This header will include the new one, so code that reached folderOf through it can probably switch to folderPart. Those callers still need a look. In NamedFolders, the !folder.empty() guard goes away because folderPart never returns empty. The old inline substr(rfind('/') + 1) already returned the whole name when there was no slash, so namePart keeps that behaviour. Tests should pin down "a" giving "." and "a", "/a" giving "/", "d/a" giving "d", and that files in one folder are still grouped once.